The sensor session takes the whole set of host command-line options, though it only uses the record, replay and simulated-noise settings. That ties it to the full host front end. New runs such as the alignment run need to build a session from just the sensor settings, plus a configuration name for warnings.

Right now SensorSession keeps a reference to HostOptions. It reads only replayFile, recordFile and simNoise from it, in prepare() and steer(). The header also includes the old host/ExitCode.h and host/sensors/Recording.h. Holding the whole options object means any caller has to build a full HostOptions. The new align run needs a session, and it works from RunSettings, which has a sensors member. Passing a SensorSettings reference narrows the dependency to what the session actually touches. steerSimPose is already moving to SensorSettings too, so both stay consistent.

The class also needs the configuration file name to label its warnings. HostOptions probably carried that name, and SensorSettings does not. So I take it as a separate std::string, store it by value and move it in. That requires including <utility> in the source file. The settings stay a reference, so the caller must keep them alive for as long as the session lives, just as before.

The includes move to the reorganised report/ and recording/ paths. Every place that constructs a session needs updating. A test should confirm that replay, record and noise behave the same when given SensorSettings. It should also check that warnings name the passed configuration file.